Arithmetic and comparison on JSON numbers in the text/templating code are unreliable. An integer sum or difference should stay an integer and a real one should stay real. Results past the 64-bit integer range should become exact big integers rather than wrapping or turning into doubles. Booleans should count as 0 and 1. Equality across integer, big-integer and real values should be exact, so that 2^63−1 does not equal a double that rounds to 2^63. Modulo should be floored so the result takes the divisor's sign. Wrong kinds or rounding show up directly in rendered output.

The number handling probably mixes kinds loosely. It likely converts to double or does plain int64 arithmetic depending on the operands. Either way it can lose the integer/real distinction in the printed text, overflow silently at INT64_MAX or INT64_MIN, and compare a big integer or an int64 against a double by rounding one side. I want a shared helper for addition and subtraction, one for equality, and one for floored modulo, each with fixed rules. Then number_text gives predictable output, such as "10" for an integer and "0.0" for a real zero.

For sums, the result is real if either operand is real, and otherwise an integer. Booleans are promoted to 0 or 1, so 0 minus true is the integer -1. Integer work has to detect overflow and fall back to json::BigInteger, so INT64_MAX + 1 prints as 9223372036854775808. The reverse also matters: a big integer result that fits in int64 again, such as 9223372036854775808 − 1, should still print as a plain integer. Big-integer cases need carry across a power of ten (99999999999999999999 + 1) and a sign flip (3 − 10^20). They also need exact cancellation to "0", with no stray sign. Widening everything to double is the obvious shortcut, but it is exactly what loses precision here.

Equality across kinds must be exact. 90 equals 90.0 and -0.0 equals 0, while NaN never equals itself. A big integer equals a double only if the double's value is exactly that integer: 2^64 matches 18446744073709551616.0, but 2^64+1 does not. Likewise INT64_MAX must not equal 9223372036854775807.0, because that literal is really 2^63. This rules out converting the integer to double, and the comparison has to go the other way or check integrality first.

Floored modulo takes its sign from the divisor: -1 mod 3 is 2.0 and 5 mod -3 is -1.0. A zero result keeps the divisor's sign, so -6 mod 3 gives 0.0 and 6 mod -3 gives -0.0. The case 30.666666666666668 mod 26.666666666666668 should print "4.0", which pins down both the remainder and the text formatting. The tests should check the printed text and the is_real flag for every sum, so kind and value are covered together.